A few statements in the health-check tests are laid out badly. Some lines run past the column limit the formatter enforces: an assertion waiting for the "Fetching logs from [Site 1:…] finished" line, and the wait for the "Cannot establish connection" message. The enum-plus-nested-ternary that picks how a fetch ends is aligned in a way that is hard to read and does not match the formatter's output. The file should be brought in line with the project's formatting so formatting checks pass and the race test's logic is easy to follow. Behaviour stays the same.

This is a pure formatting pass over the test file. In AVisitDuringAFetchLeavesTheResultOfASiteAlreadyFetched, the drainUntil call whose lambda checks view.hasLine for the "finished" message sits on one line that is too long. The same is true of the hasLine call that builds the "Cannot establish connection to Site 1 [...] (using TARNIS : No)" text. I move the lambda onto its own continuation line. In the second case I break after hasLine's opening parenthesis and leave the string concatenation intact, so the expected text does not change.

In ARetriedSiteIsNeverVisitedWhileItsFetchNeedsIt, the local enum Ending is declared and used in the same statement as the const variable ending. Its initialiser is a chained conditional on fetch % 4, and the current layout drags the second and third branches far to the right to line up under the first. I want what the formatter produces on its own: the enumerators one per line, the declarator on its own line, and the chain starting with "=" so the Cancelled, Closed and Finished branches stack neatly. I could split the enum out or use a switch, but that is a semantic rewrite in a formatting-only change. Keeping the expression as it is means 1 still maps to Cancelled, 3 to Closed, and everything else to Finished.

None of this changes test behaviour, and nothing else needs to change. The check is that the formatter leaves the file untouched afterwards and that both tests still compile and pass as they did before.